The settings "Check for Updates…" button, the menu command and the settings tooltip each reach for the global updater singleton on their own. Some go directly, others through loose callbacks that can be swapped or left empty. I want one update checker, owned by the application and passed into the windows and settings that use it. That way every entry point uses the same checker, and tests can supply their own.

Right now LocalSettingsTab takes a std::function<void()> checkForUpdates. Its button calls that only when it is non-empty. The tab also has a setUpdateChecker setter, and SettingsView forwards to it with a static_cast on the "Local" tab. At the same time the tooltip reads VannicUpdater::shared().checkDescription(), so the action and the description can come from different sources. The sheet code and AppCommands also build lambdas around the singleton. The button can silently do nothing if no callback is set, and there is no seam for tests.

I will pass an UpdateCheck& reference all the way through: MainWindow, the settings sheet, SettingsView, LocalSettingsTab and AppCommands. The setters go away. The tab calls updates_.checkForUpdates() and sets its tooltip from updates_.checkDescription(). A reference works because the checker outlives the views, and there is no null case left to handle. Callers that construct MainWindow and AppCommands probably need updating too. A test should give the tab a fake checker and confirm that clicking the button calls it, and that the tooltip shows the fake's description.